The main window can only produce a package's protocol as an HTML page. Users want the same protocol as a PDF as well, from the menu and the toolbar. It should be saved next to the HTML page under the same name and opened in the viewer, so it can be filed or sent as a document.

Today the form has one report command, ActionReportExecute. It writes the HTML protocol and then calls ShowReport(), which takes no argument. So the viewer step is tied to that one HTML file. I want a second action, ActionReportPdf, with its own slot, ActionReportPdfExecute. It should sit in the packages menu and on the toolbar right after the HTML report. In UpdateActions it should be enabled under the same onPackage condition. I won't turn the existing command into a format choice. A separate action keeps Ctrl+R and the old behaviour as they are. I'll change ShowReport to take the path of the written file, so both commands share the opening and error handling. Both callers have to pass their path.

The PDF should go beside the HTML under the same base name. The form will need the PDF protocol header. A test should check that the PDF appears next to the HTML and gets opened, the way reportIsWrittenAndOpened does for HTML. The no-document test should also list the new action as disabled. It is probably worth checking that the existing test for a report that cannot be shown still holds once ShowReport takes a path.